The point cloud view's frame handler wires itself up. Its constructor looks up the live compute module, the player, the point loader, the viewer core and the analysis module through their global instances and connects their signals. It is also tied to the extrinsic parameter window. Because of this, it cannot be built or tested without the real singletons and the calibration tool. The handler should receive everything it reads from whoever creates it, and that creator should connect the signals. The main window should keep the same behaviour, so live, playback, loaded files, calibration and area analysis still show as before.

Today the UpdatePointCloudHandler constructor takes only the visualizer. It reaches out to ComputePclModule::GetInstance(), TuvPlayer::GetInstance(), PointLoader::GetInstance(), ViewerCore::GetInstance() and AnalyzePclModule::GetInstance(), and connects each one's signals to its own slots when the instance exists. The main window then calls ConnectExtrinsicTool with the ExternalParamWindow. The handler therefore includes every module header plus the tool window's header, and a test has to install real singletons before it can exercise any drawing logic.

The handler's new interface takes a Sources bundle alongside the visualizer. Live and playback frames come in as FrameCloudSource pointers. Everything else is a std::function hook: the loaded cloud, the calibrating cloud, the sensor extrinsics, a live recompute, the play mode, the area pick and the picked cloud. Signal wiring is no longer the handler's job. The main window has to take over both halves: build Sources from the singletons and make the connections the constructor used to make. I'll put that in a small free function in the anonymous namespace, MakePointCloudHandler, so SetUpView stays short. I could instead give the handler a static factory that still reads the singletons, but that would pull the module headers back into the handler and undo the point. A factory in the main window's file keeps the dependency where the modules are already known.

Each singleton can be null, and the old constructor already skipped connections for missing ones. I'll keep that per module. When an instance is missing, its hooks stay empty, because the handler's contract treats a null source or an empty hook as "nothing to give". Its signals then simply aren't connected. The playback pointer can be assigned directly since null is fine there. The lambdas capture raw module pointers. That only works if the modules outlive the handler, and I'll put that assumption in a comment above the function. The pickedCloud hook has to handle GetDataSet returning null and return an empty shared_ptr in that case, not dereference it. The loader's GetCloud and the live module's GetCalibratingCloud take a const FrameCloud, and the hooks forward that unchanged.

The extrinsic tool link moves into SetUpView. MsgTableExtrinsicChanged carries no table, so I'll connect it to a lambda that calls tool->GetTableExtrinsics into a QMap<QString, ExtrinsicPose> and passes the result to MsgExternalToolExtrinsicChangedHandle. I'll use the handler as the context object so the connection dies with the handler. MsgCaliStateChanged connects straight to MsgExtrinsicCaliStateChangedHandle. ConnectExtrinsicTool and the handler's knowledge of ExternalParamWindow both go away.

This file needs the AnalyzePclModule header now that it names the analysis module. Other headers like ViewerCore and PointLoader are probably already included here, but that is worth checking when it compiles. On the handler side, AddFrame switches from take/release callbacks to a FrameCloudSource. ComputePclModule and TuvPlayer presumably implement that interface, since the main window assigns them to FrameCloudSource* fields. I should confirm that compiles without casts.

For tests, the handler fixture should build the handler through its own MakeHandler, filling every Sources hook and making the same connections as the main window. Existing behaviour tests then pin down that nothing regressed: frames arriving from live and playback, loaded files, calibrating clouds following the tool's table, and the red pick overlay. A test that builds the handler with empty Sources and fires its slots would also be worth having, so missing modules can't crash it.